The settings file is written to disk on every single write call, so one save turns into many small rewrites. Other copies of the program, or the user, can see or change a half-updated file in between. When two copies of the program exit at about the same time, each saving its own settings, the file can end up as a mix of both. Settings should be read once, kept in memory, and written back whole only on an explicit save. Every save should leave exactly one complete version of the file, with comments and unknown sections kept. Failed saves should still be reported.

Today each WriteString or WriteInteger writes the file at once. The existing test expects the exact file contents straight after two writes, and it expects the EIniWriteError "Unable to write to <path>" to come out of the write call itself. So every write does its own full rewrite, and a program that sets dozens of keys on exit rewrites the file dozens of times. The test also checks that no temporary file is left over, so the rewrite already goes through a temporary file. What it does not cover is two processes saving at the same moment. Each one loaded its own copy of the settings and writes over the other's, and nothing forces them to take turns. That is how a mixed file can appear.

I want TIniFile to read the file once when it is constructed and keep the contents in memory. Writes should change only that copy, and a new UpdateFile call should write everything back in one go. Changing the read side matters too. If the file changes on disk after the object loaded it, reads must still return the loaded value. Otherwise an object could see half of its own save, or half of a save from another process.

The lost-update problem between two saving copies is accepted: the last save wins. What must never happen is interleaving. I plan a lock file next to the target, named with a .lock suffix, taken around writing a temporary file and renaming it into place. The rename makes each save all-or-nothing, and the lock makes the two savers take turns. I will leave the lock file in place instead of deleting it, because deleting it could let a third process lock a fresh inode while another still holds the old one. The test should therefore expect exactly the ini and its .lock in the folder and nothing else.

There are several edge cases. Comment lines, unknown sections and unknown keys must survive a save in their original order. A new section goes at the end. Lines read with LF endings are written back with CR LF endings. A value containing CR or LF must not be able to split into new lines, so each of those characters becomes a space. The failure cases are a directory sitting at the target path and a missing parent folder. Both must raise the same message from UpdateFile, and the directory must still be there afterwards rather than replaced by the rename.

Because writing now needs an explicit save, every caller that wrote settings expecting them to land on disk needs a look. The test seeding of program.ini and Debug.ini must call UpdateFile. The main window's FormDestroy probably has to save at the end, and its handling of unconvertible port text is being reworked so that the error is reported after everything else has been saved. The old test that expected no settings file in that case goes away.

The tests should pin down four things. Reads ignore changes made on disk after loading. Nothing is written before UpdateFile, and the saved text comes out exactly as expected. Only the ini and the lock file are left in the folder. Both failure paths give the right message. For concurrency, I fork two children per round, each loading a different large version of the file. They use pipes so both have loaded before either saves. A shared go pipe then releases them together. Over twelve rounds the result must equal one of the two versions exactly, each with Saved=yes applied. I compute that expected text with IniUpdate.